The test sources and several engine files do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Long calls and signatures are wrapped in different places. Include order and the comment after a closing namespace brace vary from file to file. This makes reviews noisy, because unrelated layout changes show up next to real edits. I want these files brought to the project's agreed style so that running the formatter leaves them untouched. Test behaviour and production behaviour must stay exactly the same.

This file holds the HTTP handler tests. The TEST_F bodies open their brace at the end of the TEST_F line. So do the in-class member functions of RecordingHandler, such as onResponse and ids, and createThread in ExhaustedThreadFactory. Elsewhere in the project, for example in the ConnectionStats constructor, the function brace already sits on its own line. The other files touched together with this one have the same mix: brace placement, wrapping of long argument lists, an include ordered out of sequence, and closing-namespace comments with one space or none before the slashes.

None of this is a bug. Its cost is that anyone who runs the formatter on a file they are editing picks up a wave of unrelated reflow. The sensible fix is to apply the agreed style once across the affected files, so that later changes show only their real content.

The rule I am applying is narrow. A function or TEST_F definition opens its brace on a new line. That covers member functions defined inside a class body as well as free functions. Class declarations keep their brace on the class line, as RecordingHandler and ExhaustedThreadFactory do. Lambdas keep their brace inline too: the handler lambda passed to setHandler and the stub thread-creation lambda returning EAGAIN stay as they are.

Lines past the column limit get wrapped. In ExhaustedThreadFactory, the make_shared call now breaks after "entry, argument," so the lambda starts on its own continuation line. Going the other way, a member function declaration in another file is joined back onto one line, because it now fits within the limit. I am not hand-tuning any of this. I am accepting what the formatter produces, because a hand-picked layout would be undone by the next formatter run and defeat the purpose.

The edge cases are the places where reformatting could change meaning, and there are few of them. Raw string literals in the parsing tests must stay byte-identical inside the R"( )" delimiters. Only the breaks between initializer elements may move. Comments such as the one above ExhaustedThreadFactory have to stay attached to the code they describe. The include reordering in the thread tests swaps two headers. That is harmless only if neither depends on the other being included first, which probably holds, but I should confirm it by building. The "// namespace" comments become two-space trailing comments, and one previously bare closing brace for the Performance namespace gains such a comment. Nothing in this file's identifiers, assertions, delays, or expected counts changes.

No new test is warranted, because behaviour is untouched. What pins this down is that everything still compiles and every existing test passes unchanged. That includes the concurrent-requests test, the dropped-request lifetime check, the exhausted-thread failure, and the session timeout and bad_weak_ptr cases. Beyond that, running the formatter again over these files should produce no further edits. If a format check runs in CI, it probably should, so the style cannot drift back.